The programmer window forgets everything between runs. The port, the folder last used, the files worked on and the window's size and place all have to be set again each time. Loading a file always means going through a dialog; it cannot be dropped on a page. Nothing short of the log says whether the last command worked or whether the link is still up. Choosing another chip quietly discards edited pages. The write questions do not say which page or file is about to be written. Menus have no keyboard mnemonics and no common shortcuts. Please make the window remember these habits between runs and warn before anything is lost. Add one key, F5, that runs Autosearch while no chip is selected and Read Program once one is.

Today Form1 keeps its open and save dialogs only for the session, so they remember a folder and file type until the program exits. Nothing reaches disk. The port text, last folder and geometry start fresh on every run. MemoryCommandClick asks its generic question and then writes whatever the page shown holds. The question does not say which page that is or which file it came from. Selecting a chip lays the views out again and loses any edits with no warning. The status bar exists but stays empty. The only sign of a failed step or a dropped link is a line in the log.

For persistence I want Form1 to take a QSettings from outside through UseSettings and own it as a unique_ptr. main then builds the real ini file in the user scope, and tests create the window without one, so they never touch the user's configuration. I prefer this over having the window construct its own QSettings. What is stored is limited to the port text, lastFolder_, recentFiles_ and the geometry, and never a chip or a connection, because a restored chip would lie about hardware that may not be attached. A settings file that cannot be read gets one log line, is otherwise ignored and is left on disk untouched. Each recent file carries its kind along with its path, so reopening it loads it as program or data again. The list is capped at MaxRecentFiles, eight, newest first. Loading by name goes through one entry point, LoadImageFileNamed, which serves the dialog, the recent menu and drops alike.

To warn before losing work, the window needs to know per page and per memory which file the contents came from and whether they were edited since. That is pageFiles_ and pageEdited_, held in std::array, so the header needs <array>. The paste hook calls PageEdited only when bytes were actually written. A read or write records the page through PageMemoryStored: after a read the page has no file, and after a write it keeps its file. MayChangeChipTo asks only when something would really be lost. Workspace::Shows and the unchanged page layout for the chip already shown mean that re-selecting the same chip (in the same NIIET mode) costs nothing. The write question gains PageSource, for example "the flash of Page1, loaded from fw.hex", and page names follow their files.

The status bar gets two labels. ResultLabel shows the last command's outcome, coloured by its CommandResult kind. ConnectionLabel shows the port of the last successful Connect. CommandEnded reads the log from the line count taken before the job ran, so it classifies only this command's output. It also notices when a failed step closed the port. linkLost_ keeps that case separate from a deliberate Disconnect, so the user is told the gateway stopped answering and Connect becomes available again.

Drops need setAcceptDrops plus the three drag handlers, which means forward declarations for the event classes. A drop on a dump view loads into that view's memory. A drop anywhere else goes by the file name: .eep is data, anything else is program. Saving checks MayReplace before overwriting an existing file. ChooseFile starts every dialog, including the new Save Log one that suggests .rtf, in the last folder and then remembers the folder chosen. Menus get mnemonics and the platform's Open and Save keys. SetControlTips and SetMenuTips add the tooltips and status tips.

Because more commands now ask questions, the test fixture has to install an asker that always agrees. The silent-gateway autosearch test should now expect "Finished with fail." on the second-to-last line, followed by the gateway-stopped line, and Button1 enabled. Further tests should cover: a settings round trip; the recent list capped and ordered; drop routing by view and by extension; F5 choosing Autosearch or Read according to whether a chip is selected; and re-selecting the shown chip keeping its pages.